Notices are still raised as a raw colour name plus a millisecond count. The start-up sequence tests therefore pin details like "verde" with 10000 ms, "vermelho", "amarelo" and 20000 ms. They do not say what a notice means: an error, a wait, something the user must act on, how long it should stay. These tests should assert the meaning of each notice and its named duration. Then the palette or the exact timings can change without rewriting every test, and the expectations read as intent rather than as hard-coded colours and numbers.

Today StartSequence raises its strip messages through Notifier::aviso with a colour constant from NoticeColours, such as notice::red, notice::blue or notice::green, and a duration in milliseconds. fail() takes an int durationMs. The recording notifier stores what it receives, so these tests read lastAviso().colour and compare it against Portuguese colour names, and they read durationMs against literal numbers. That couples every start-up test to presentation choices. A test that only cares that a missing code produces a waiting prompt still breaks if the prompt's shade or timing is adjusted.

The notifier interface is moving to a structured notice that carries a kind, the text and a span. Kinds include Error, Progress, Waiting and ActionNeeded. Spans include UntilReplaced, Linger and Stay, and the named spans are ordered. fail() now takes a Notice::Span. StartSequence builds braced notices such as {Notice::Error, message, span} instead of passing colour and duration separately. The recorded entry follows suit, so lastAviso() exposes notice and span. I keep these tests asserting the same situations with the same message texts, and change only the field compared.

The mapping has to stay faithful to what the code did before. The missing-code prompt was green for 10 seconds, so it becomes Waiting with Linger. The unknown-client and main-database failures were red, so they become Error. The data-database failure lasted 20 seconds, so it becomes Stay. The inactive last project was yellow, so it becomes ActionNeeded. I could have kept colour strings in the record and translated kinds back to names. But that would keep the tests tied to palette wording, which is exactly what I want to drop. Colour correctness is better checked once, in the notify tests. There each kind is checked against its strip palette, the colour-name lookup is kept separately, and noticeMs is checked so each span is longer than the one before.

Other places change alongside this. The notifier interface and the recording notifier change. Every caller that passed colour and duration changes, and roster's tests now compare notice and span. The roster tests also look for the Cue entry kind where they used to look for Tone. StartSequence no longer includes NoticeColours, and the setStatusReporter wiring lands in the same edit. These tests should pin the kind and span of each start-up notice, never its RGB or exact milliseconds.